The CPU-count helpers are tied to the task queue code, and the "physical" count is not physical: it reports the same hardware thread count as the logical one, so sizing a queue from physical cores gives no different result. Host CPU queries should live in one shared place that other code can use, and the physical count should never be larger than the logical count.

Today the task queue file defines both counters. LogicalCpuCount asks sysconf for configured processors, falls back to std::thread::hardware_concurrency, and clamps to 1. PhysicalCpuCount starts with hardware_concurrency, which counts hardware threads, then falls back to online processors. So the "physical" value is really a logical thread count, and it uses a different source from the logical one. That makes the two numbers hard to compare, and a TaskQ built with zero workers gets one worker per hardware thread rather than per core. These queries also have nothing to do with queues. I'm moving them into a host-CPU unit under quirel::host, where the physical count can be measured properly and kept separate from queue logic. Keeping them in the queue file and fixing them there would leave the compression code and others reaching into the queue code just to ask about the machine.

In this file, TaskQ's default worker count now calls quirel::host::PhysicalCpuCount, and the unistd.h and thread includes go because nothing here uses them any more. CompressionQueueWorkers stays here because it is a queue-sizing policy. The TaskQ.h declarations probably need removing, and the compression worker count in ZLibTask switches to quirel::host::LogicalCpuCount. Any other callers still need checking. The test should pin that a zero-worker queue matches the physical count, that the physical count is at least 1, and that it never exceeds the logical count.